The plain-data structs in the simulator use PascalCase for their fields, for example ClientRequest, ClientResult, BootOutcome and DemoMonitor::Load. That clashes with the project's convention of lowerCamelCase data members. Rename the fields so the simulator reads consistently with the rest of the code, with no change in behaviour.

ClientRequest carries Letter, Name, Content and TypedLines. ClientResult carries Received, Length, Size, Typed and Complete. These capitalised names read like types or methods next to the trailing-underscore members the client class uses, such as typedLines_, header_ and current_. The nearby sim structs, BootOutcome and DemoMonitor::Load, follow the same capitalised pattern. So the fix is a mechanical rename to letter, name, content, typedLines, received, length, size, typed and complete. Defaults and types stay as they are: 'f', 0, false and the optionals. I am not adding accessors or wrappers. These are aggregates initialised with braces in tests, for example {'t', "t.txt", "", 5}, and positional initialisation is unaffected by a rename.

Every reader has to follow the rename. DeviceClient's Begin, Advance, Take and ReceivedExactly all change, and so do the end-to-end and request-table tests that check Results() fields. A local `letter` in Begin now shares its name with request.letter, which is harmless. The existing tests are the check: if they compile and pass unchanged apart from the renames, behaviour is the same.